When a kind-48 window's panel is docked into the main window, its section of a language file no longer reaches that panel's components. An example is the calibration map tab of FrmMultiCalibrationTaronQV. Those tabs and labels stay untranslated, so switching language leaves part of the main window in the old language. The window's section should keep applying to its docked panel.

Today the dock helper in MainWindowHooks finds a host widget in TFormMain whose object name matches the panel. It then reparents the panel into that host's layout. Once the panel is reparented, panel->window() becomes the main form. The language-text machinery probably finds a component by searching under the window it belongs to. So when a line for FrmMultiCalibrationTaronQV names TbSMultiCalibrationMap, the lookup can no longer find the page, which now lives under the main form. I will record the original owner before reparenting. The owner is the panel's window() at that moment, and only when it is neither the panel itself nor the main form. I store its object name in a property keyed by a constant on TLMWidgetTexts. The text lookup then needs to honour that property, and that part still needs doing. I prefer this to moving the main-window section's texts around, because the language file stays organised by window.

The test should start a kind-48 program in English and get FrmMultiCalibrationTaronQV through FindWindow. It applies a component line for TbSMultiCalibrationMap with "Map X". It then checks that the page is really docked under the main form and that its tab text changed. The tab widget is reached through the page's grandparent.